Every decoded picture the push source queues for its video pin gets a brand-new large allocation, and the allocation is freed as soon as the streaming thread has delivered the picture. Writing into fresh memory of that size means a page fault for each page on first touch, and at video frame rates this is a steady, avoidable cost. Picture memory should be reused from one picture to the next while the picture size stays the same. Pictures after a seek must still be exactly those a freshly opened filter would show from that position.

Today QueuePicture in the source gets each picture's buffer with av_malloc, sized by PictureBytes. The pin frees it with FreeSample in two places: in FillBuffer once the picture's times have been read and the picture handed on, and in ClearSamples when the queue is emptied, for instance by a seek. So each frame costs one large allocation and one free. The comment I'm writing in the header gives the reason this hurts: a fresh large block faults on every page the first time it is written. Reusing buffers should remove most of that.

I'll give TFFPushPin a small free list, spare_, guarded by the existing queueLock_, plus spareSize_, the size NewBuffer last handed out. NewBuffer takes a spare buffer when the requested size matches. On a size change it frees every spare, records the new size and falls back to av_malloc. Recycle keeps a sample's buffer only if its size equals spareSize_ and the list has room, and passes everything else to FreeSample. That matters because the pin's samples also carry audio PCM pieces whose buffers never come from NewBuffer, so they must keep being freed. The limit, kSpareBuffers, is kQueueSoftLimit + 1. During play the decode thread refills the queue one picture after the streaming thread takes one, so a single spare would be enough. After a seek, though, ClearSamples hands back the whole queue, and the decoder then refills the entire read-ahead. One more than the soft limit covers that case without letting the list grow unbounded. The destructor frees whatever spares remain, after ClearSamples has moved the queued buffers into the list.

The alternative of sizing a fixed pool when the pin connects seems worse. The size-keyed list copes with a resolution change on its own and needs no connection hook. QueuePicture still returns early when NewBuffer gives back nullptr.

The risk is aliasing: a recycled buffer handed out while it is still queued, or stale bytes from an earlier picture showing up. The test should play, pause once the read-ahead is queued, seek to 5 s and run to the end. It then compares the hashes of the delivered pictures against a second filter positioned at 5 s before it decodes anything. The sequences must match exactly.